When a channel bank sheet runs a cell request, such as inserting a channel from the popup menu, the cell code has to find the target bank by asking the open windows. It can then pick a bank that another window answers with rather than the bank this sheet shows. A bank sheet's requests should act on the bank that sheet displays, with no query to other windows.

Today every cuiSheet takes the default cell handler, which makes the program's environment and executes the request. Nothing in that environment says which bank the sheet shows, so the cells probably fall back on an EVC_QueryBank round to the windows. iuiSh_ChBank already knows its bank through Bank().Bank(). Its OnEvent does nothing when there is no grid_ or while building_ is set, so the sheet only answers for a bank under those conditions. The environment now carries shownBank, and the program handler can take a callback that fills it in. In the constructor I replace handler_ with a program handler bound to ShownBank(), but only when the installed default is the program's handler. A test or some other runner that installed its own handler keeps it.

ShownBank() is a virtual on cuiSheet that returns -1 by default. iuiSh_ChBank overrides it to return the bank only when there is a grid and no build is running, so it matches the conditions under which it answers the query. The callback captures this and is called when a request runs, not at construction, so it reads the state at that moment. The test pins an env with shownBank 2 while the window would answer 0. It checks that the insert lands in bank 2, that bank 0 keeps its 7 channels, and that no EVC_QueryBank is sent.